On OLD inputs above 16 MiB, the dense copy finder currently walks NEW with three sets of prices and has bzip2 pick the smallest result. This multiplies the matching work on the largest inputs. Those inputs should go back to a single walk with one set of prices, while the smaller size classes keep weighing several sets.

Today each entry in SETTINGS carries its own weighedWalkBytes. The two smaller classes use 32 MiB, and the CHAIN_INDEX_LIMIT class uses three times WEIGHED_NEW_LIMIT. findCopiesDense divides that budget by NEW's size to decide how many sets of prices to try, capped at priceSets and never below one. I want the large class back to one set of prices, {16, 24, 32, 48, 80}, with priceSets 1 and its search depth, lazy steps and resume window unchanged. With one set there is nothing left to vary per class, so weighedWalkBytes goes away. It becomes one file-level WEIGHED_WALK_BYTES of 32 MiB, and the comments lose the justification for weighing above 16 MiB. Because the large class has only one set, the division can never pick more than one walk there.

The pair test EditedAndMovedAgainstLargeOld exists only to exercise weighing several sets against an OLD above 16 MiB. Its comment says exactly that. Without the weighing it tests nothing specific, and its size bound was probably tuned to the weighed result. So it has to go rather than be kept against a path that no longer exists. The other cases, such as the smaller edited-and-moved pair and RepeatedShortStretch, stay as they are.